Automated tests can't get at the QML file dialogs that the file dialog service opens. They have no way to accept or cancel a dialog, so they can't exercise the open and save flows end to end. Tests need a way to reach each dialog right after it opens and answer it.

Right now `QtFileDialogService::runDialog` creates the dialog object and connects its `accepted()` and `rejected()` signals to a `DialogOutcome`. It calls `open` through `invokeMethod`, then co_awaits `finished`. The dialog object lives only inside that coroutine, and nothing outside ever sees it. A test has no handle to set `selectedFile` or to emit accept or reject. I could dig the dialog out of the engine's object tree, but that is fragile. A constructor hook that mirrors the existing `parentWindow` callback is simpler and follows the same pattern.

I'll add an optional `std::function<void(QObject*)>` that defaults to empty. The header and the constructor both need it, and it gets stored as `dialogOpened_`. I call it right after `open` and before the co_await, guarded so an empty callback costs nothing. Because the outcome connections already exist by then, a test that answers synchronously inside the callback is probably still caught. Tests should check both paths. Setting `selectedFile` and accepting should yield that URL, and rejecting should yield nullopt.